The probe panel's single interface mixes two jobs: logger commands (F0–F5 and "a command is pending") and window chores (beeps, messages, picture, recording, display settings). Because of that, the main window has to stub out every send with empty frames and a pending flag that is always false, and the travel tool has to reach F5 through that interface. The panel should take its logger commands from the same source the acquisition engine uses. Window-side hooks should stay optional and be usable by both the desktop program and the command line.

Today ProbePanel holds one reference, ProbePanelPorts. It is used for both commandPending() in waiting() and for showMessage, beep, runStop, clearPicture, modeMessage, stopRecording, resetLiveOrientation and the display-settings hooks. The window's Ports class makes sendF0 do nothing, sendF1, sendF3, sendF4 and sendF5 return empty arrays, and commandPending() return false. Nothing real answers the panel's command questions there, so waiting() in the desktop build reduces to "no new reply". The actual commands belong to the acquisition engine. The travel host's sendF5 already casts the engine to ProbePanelPorts just to reach it.

I'm splitting the interface along that line. The commands move to LoggerCommands, which sits next to StreamEvents and is implemented by the engine. It is called on the thread running the sequences, and an implementer hands the frame over and returns at once. What remains becomes ProbePanelWindow, which keeps only the defaulted virtual hooks, so the command line can ignore most of them. The ProbePanel constructor then takes both references, and every call site has to pass the engine as the commands source. The travel host casts to LoggerCommands instead. I keep two references rather than one combined object that inherits both, because the engine and the window are genuinely separate owners. A combined object would bring the stubs right back.

Behaviour to pin down in a test: with a fake LoggerCommands reporting a pending command, waiting() is true even when echo has a new reply. With nothing pending, it follows !newReply(). The pressPower and switchOff paths should still reach the window hooks in the same order.